The chute basin check sometimes leaves rows of its table empty and gives no reason. One real design, a steep first reach followed by a long gentle second reach, gets no row at all. Another, whose second reach is steep at the design discharge but mild at its least, loses its last row. Where the flow can be followed down the chute, every row should be filled with toe depth, sequent depth and the OK/-- verdict. Where the flow cannot stay supercritical, the row should be marked, and the verdict should say at which discharge, in which reach and at what station the flow gives out.

Today the check works out the depth at the top of the trajectory with its own routine. It starts from the critical depth, and on each reach it runs CheckReachEndDepth, a Newton solve that restarts from half the last depth. On the long second reach of the failing design, the flow enters at about 0.0219 m, far below its normal depth of 0.0510 m, and has to slow down toward it. The Newton from half the depth runs to a negative depth there, the step fails, and the row is left empty with nothing written in column 9 and nothing in the verdict. A reach that turns mild at a small discharge fails the same way and says nothing, so the user cannot tell a numerical failure from a hydraulic one.

I don't want to make that private Newton sturdier. The design already follows each reach with its profile routine, and that routine knows where the flow stops being supercritical and can name the place. So the check should follow each reach at the row's discharge the way the profile does, through chuteReachEndDepth with a ProfilePosition. That routine is now pinned against a bracketed standard-step reference, including the shallow-start reach and a tenth of its discharge. It takes an over-long step in shorter stretches instead of jumping past the root. A reach that cannot carry the discharge supercritical gives a reason, and the row gets its own mark in column 9. The verdict reads "Para Q=…, no es posible calcular el resalto: " followed by the place text, which I split out of the chute message as chuteFlowNotSupercriticalPlace so both messages use the same wording. CheckReachEndDepth and its table tests then go away.

The tests in this file can no longer use the program's own reach routine to get the expected depth. Otherwise they would only check the code against itself. I'll build the expectation from the reference instead. The chute's end depth comes from the standard step over each reach, starting from the critical depth taken in single precision as the sheet takes it. From there the reference gets the energy over the basin floor, and the toe as the supercritical root below the depth of least head. It also gets the sequent depth by equal momentum above the basin's critical depth, and the pool and downstream energy levels. The reference returns nothing when the chute has no supercritical end depth, or the head has no root in the basin. The narrow-trapezoid test moves onto the same helper.

Several edge cases need care. A toe below 0.0005 would show as 0.000, so the reference carries as many decimals as show it to three digits and rounds y1 to those before the momentum. I lowered the bisection's lower bracket to 1e-12 so such roots are reachable. Values lying within 1e-3 of a half in their last shown decimal may round either way between double and float paths, so the comparison skips them. Equal pool and downstream levels within 1e-6 are skipped as well, since equal levels do not pass and the sign is fragile. A reach count outside 1..3 is taken as 0, no reach, in the check, and the bed array takes the drop's start elevation at the reach count's index.

The parameterized cases each state how many trailing rows lack a depth and whether any toe rounds to zero. The shallow-start design on basin row 4 expects all ten rows computed. The six-metre two-reach example with its second reach at 0.0045 is steep near 3 m³/s but mild near 0.3 m³/s, so it expects its last row empty and marked. For every empty row, columns 2 to 7 must be blank, column 9 must carry the mark, and the verdict must contain the sentence for that row's Q. When no row lacks a depth, the verdict must not say "no es posible calcular". No messages should be logged either way.

The tests also rely on a calculatedChute support routine and a case-name helper, which need to exist alongside the reach reference.